The sql-check annotations in this file still use the older form: the verdict keyword, then a comma, then a long reason such as "the server kind chooses the literal forms". The checker's convention is now a colon after the keyword and a short reason. These comments should match that form, so that the checker parses them the same way as the rest of the code base and does not flag or miss these lines. The SQL-building code itself must not change. Only the annotation text should.

This file builds SQL text by concatenation in several places: emAtendimento, existeNaFaixa, itensOrdem, SqlVolumes and SqlListaOrdens. Each concatenation that mixes a runtime value into the statement carries an end-of-line sql-check annotation. The value is the server kind passed to a .sql() call, a table name, or an order number routed through Texto(). Every annotation today uses the keyword, then a comma, then a sentence-length justification. The same few justifications repeat word for word across the file.

The annotation format has moved to a colon after the keyword and a short reason. The comma form is now the odd one out. Depending on how the checker tokenises the comment, a comma-separated reason probably either fails to parse or is read as part of the keyword. Either way these lines would not be treated like the rest of the code base. I want the annotations here to follow the current convention exactly, so the checker's output for this file is consistent and trustworthy.

I could teach the checker to accept both separators instead. But that keeps two spellings alive indefinitely and blurs what the canonical marker is. Rewriting the comments is mechanical, confined to comment text, and leaves nothing for readers to reconcile. I also shorten the reasons while I'm at it. "the server kind", "a table of this unit" and "through Texto()" carry the same justification as the longer phrasing. Keeping them short keeps these already long lines from growing further and makes the repeated reasons easy to grep. I keep the substance of each reason, so a reviewer can still see why each concatenation is annotated.

A few details need care. In existeNaFaixa the expression spans two lines, and both lines carry an annotation: the one that concatenates tabela and the one that passes tabela to mesmaOrdem. Both must be converted, because the checker probably evaluates per line. Neither may be dropped. In SqlVolumes and SqlListaOrdens the annotation sits on the trailing .sql(servidor) line of a chained builder, as well as on inner calls. Every occurrence needs the new form, not just the first in each function. The itensOrdem annotation sits on the .onde(umaOrdem(...)) line and keeps its reference to Texto(), since that is what the reason relies on. I must not touch any string literal, operator or argument on these lines, only the text after the comment slashes.

Other sources in the project probably still carry the comma form too and need the same rewrite. That belongs in their own files, and I should grep for the old pattern to find them. The checker's own parsing rules also still need a look, to confirm the colon form with a short trailing reason is exactly what it expects. That includes whether it requires any text after the colon at all.

For verification, running the checker over this file should report no unannotated or malformed concatenations on the lines I edit. A grep for the keyword followed by a comma should find nothing left here. Since only comments change, any existing tests that compare the generated SQL should produce identical strings. Examples are SqlVolumes or SqlListaOrdens for a given server kind. A test that pins one query per function to its expected text would make any accidental edit to code rather than comment obvious.